The File menu has no way to add a whole folder of files. Users want a "フォルダを追加(&F)..." command with Ctrl+Shift+O, placed right after "ファイルを追加". It lets them queue a folder's MP3s in one step instead of picking files one by one. The undo-menu test still expects the old item positions and needs updating.

The undo-menu test pins the File menu's layout by index. Today the menu has 7 items: Start Renaming (IDM_EXECRENAME) at 3, Undo Rename (IDM_UNDORENAME) at 4 with the caption "直前のリネームを元に戻す(&U)", and Exit (IDM_EXIT) at 6. I am adding a folder-add item, IDM_OPENFOLDER, to FileMenu directly after IDM_OPEN. That places it at index 1 and pushes every later item down by one. The count becomes 8, Start Renaming moves to 4, Undo to 5, and Exit to 7. The test's purpose is to confirm that Undo sits directly below Start Renaming and starts out disabled, and that stays true. So I keep the assertions and only shift the indices. I prefer this to matching items by ID, because the test also checks the relative ordering.

Along with the menu item, the accelerator table gets Ctrl+Shift+O for the folder command and Escape for stopping an add. The table size is now taken with std::size instead of the hard-coded 2, so adding keys cannot leave the count out of step with the table.

The test should fix the new count and the shifted positions. It should also keep checking that Undo stays disabled without a journal and that a posted IDM_UNDORENAME does nothing.